The natal-points test only checks that a session reused across several births gives the same natal longitude as a fresh session. If both are wrong in the same way, such as reading a stale or wrong birth time, the test still passes. For tropical cases, it should also confirm that the value matches the birth's own position computed directly by the ephemeris library.

Today the test loops over cases. Each case has a natal body, an hour, a zodiac and a latitude. It starts a shared session and a fresh one and checks that the last result's natalLongitude agrees between the two. That is a relative check. If the computation itself used the wrong moment, or ignored the birth, both sessions would agree and nothing would fail. I want an absolute anchor too. For tropical cases I can compute the reference directly from Swiss Ephemeris for 1990-01-01 at the case's hour. For the Sun that means swe_calc_ut with SEFLG_SWIEPH. For the other natal points it means swe_houses with Placidus at the case latitude and longitude 13.405, taking ascmc[SE_ASC]. Sidereal cases I skip, since the ayanamsa handling would just copy the code under test.

I hold the shared result in a local so both checks compare the same value. natalLongitude is probably stored in units that kDegrees converts to degrees, so I multiply before comparing. I take std::remainder over 360 so values near the 0/360 seam don't fail spuriously. A 1e-7 degree tolerance allows for float noise but not a wrong birth time.